The pick-geometry helpers are named in snake_case: the lens functions such as `device_size`, `device_origin` and `source_pixel`, `LensDisc::contains_device`, the `ScreenMapping` conversions such as `to_device` and `device_covering`, and the screen-selection helpers. Newer platform code around them uses camelCase, so callers switch styles from one line to the next. The geometry API should follow the project's camelCase convention, with no change in behaviour. Every caller, including the capture-window tests, should still build and pass. The point is a consistent, readable codebase before more platform code is written against these helpers.

Right now the geometry layer uses snake_case names. That covers the free functions in the `lens` namespace (`device_size`, `device_origin`, `source_index`, `block_origin`, `source_pixel`), the internal `floor_div`, `LensDisc::contains_device`, and the `ScreenMapping` members `to_device`, `to_logical`, `logical_covering` and `device_covering`. The parameters follow the same style, for example `device_pixel_ratio`, `main_device_top_left` and `lens_pixel`. The pointer-locating code I am writing for the Qt desktop uses camelCase throughout, and it has to call `ScreenMapping`'s device conversion. If I leave the geometry names alone, that new code reads as a patchwork.

I am renaming to camelCase in place, in both the header and the implementation, and changing the parameter names to match. The header comment that refers to `lens_pixel` by name also has to change. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want that here: the helpers are internal, so the compiler can find every caller, and two names for each function would only prolong the inconsistency.

Nothing about behaviour changes. The bodies stay as they are: the floor-division rounding, `qRound` on the scaled size and offset, the integer centre-of-pixel test in `containsDevice`, and the `QPoint * qreal` rounding in `toDevice`. I need to be careful that only identifiers change. In particular the `toLogical` lambda inside `containsDevice` must not be confused with the `ScreenMapping` member of the same name. It is a local capture of `size` and doesn't clash, but I'll double-check it.

The capture test fixture calls these helpers directly, so it has to follow. `lens_size()` uses `deviceSize`, and `window_origin()` and `lens_origin()` use `toDevice` and `deviceOrigin`. The lens-block check uses `containsDevice` and `sourcePixel`. The coverage test uses `deviceCovering`. The disc-click tests use `toDevice` and `sourcePixel`. I am also renaming the `lens_pixel` parameter of `click_lens` and the loop variable in the disc-click test to `lensPixel`, so they match the header's parameter name.

I am deliberately leaving the fixture's own helpers (`lens_size`, `window_origin`, `lens_origin`, `shown_at`, `click_lens`) and its locals like `device_pixel` and `off_desktop` as they are. I am also not touching the window's `lens_device_rect`. Renaming those belongs to a separate sweep, and keeping this change limited to the geometry API keeps the review readable. Other callers of the renamed helpers, such as the capture window itself and the multi-screen geometry code, probably use the old names too. The build will flag each one, and each needs the same mechanical rename.

For testing, the existing suite is the right check, because this change should alter nothing observable. It already covers a lot: the lens showing the exact source pixel for each disc pixel, transparent corners outside the disc, clicks inside the disc picking the pixel the lens shows, and clicks in the square but outside the disc counting as capture clicks. If every one of those tests compiles against the new names and passes as before, the renames are behaviour-neutral. I'll also build the platform code that uses `toDevice` to confirm it links against the renamed member.